Typing an opening balance ("Saldo Inicial") on a declared service breaks once the money box formats it with thousands separators, as in "1.234,50". Saving then refuses it as "Formato de número incorreto no Saldo Inicial.", and the stored balance can fall back to 0. Any amount the box itself shows should be accepted and saved with its real value. Text that is not a number should still be refused.

ValidarAreaServico checks a non-empty Saldo Inicial with lerValor and refuses it when that fails. GravarServicoDeclarado uses the same call and quietly writes 0 on failure. lerValor probably expects a stricter, plain number form than the money box produces, so the box's own formatted "1.234,50" fails. The box in the other file also stops requiring ValidarNumero before reformatting, so it will show the "#,###,##0.00" form for anything lerNumero accepts. That makes the mismatch with lerValor more likely still. I could loosen lerValor, but other callers probably rely on its current rules. So I will add a small reader for amounts next to it, lerQuantia. It trims the text, returns false with 0 for a blank, and otherwise uses lerNumero, the same parser the box uses. Both saldo sites will switch to it.

For edge cases, blank never reaches validation because of the isEmpty guard, and saving turns it into 0 as before. A whitespace-only saldo is not empty, though, so it would now be refused. I still need to check whether the field is trimmed before it gets here. Other money fields that still call lerValor probably need a look too. Tests should pin down three cases: "1.234,50" passes validation and is stored as 1234.5, "abc" is refused with the txtSaldoInicial focus, and an empty saldo is stored as 0.